HDR sources are always tone-mapped down to 8-bit BT.709 SDR, even when the chosen video encoder and the output container could carry 10-bit HDR as it is. The converter should keep such pictures in 10 bits with their original transfer, and tone-map only when the output cannot hold them. The command line is also gaining encoder-specific tuning: VP9 constant quality with its bit-rate ceiling turned off, and Opus audio, which only runs at 48 kHz. The fuzz harness that checks the generated command line must accept these lines while still rejecting malformed or contradictory ones.

This harness reads a fuzzed settings record and an optional probed source, builds the transcoder arguments, and checks them. Today `optionOrder` lists fifteen flags, and `checkOptions` requires every flag to appear in that order, with a non-empty value. It also refuses `-crf` together with `-b:v`. `checkPlayableVideo` insists that a `zscale=` filter appears exactly when the source is HDR and the picture is not copied, that `-colorspace bt709` appears exactly then, and that every encoded picture is `yuv420p`. Once the builder starts keeping HDR, every one of those checks fires on a correct line. The new tuning flags would also fail the order check, because they are not in the list.

The root cause is that the harness treats "HDR" and "tone-mapped" as the same thing. I separate them. An HDR source counts as kept when there is an encoder and `EncoderOptions::keepsHdr` accepts that encoder, the output extension and the source. Otherwise it is tone-mapped. I call the same predicate the builder uses rather than writing a second table of which encoders and containers carry 10 bits. A copy here would drift from the real rules, and the point of this harness is consistency: a kept picture must have no `zscale`, must be `yuv420p10le`, and must carry the source's own `colorTransfer`. A tone-mapped one must have the filter, `yuv420p` and a `bt709` transfer. The sibling harness for probed sources makes the same split with the same predicate, so the two stay aligned.

For the tagging check I switch from `-colorspace` to `-color_trc`. The transfer is what actually tells SDR from PQ or HLG. It lets one flag express both "tone-mapped means bt709" and "kept means the source transfer". A copied stream is never HDR for these checks. An empty encoder never counts as kept, so `keepsHdr` is never asked about a missing `-c:v`.

The order list grows to take the new flags where the builder puts them: `-preset`, `-deadline`, `-cpu-used` and `-row-mt` after `-c:v`, `-x265-params` and `-svtav1-params` after `-colorspace`, and `-ac:a` and `-filter:a` between `-ar` and `-ac`. I still need to confirm that this order matches the builder's exactly. The one-rate rule gets a single exception: `-crf` with `-b:v` is allowed only when `-c:v` is `libvpx-vp9` and `-b:v` is `0`. That is how VP9 constant quality works, and it must not loosen the rule for any other encoder or any non-zero rate. `checkOptions` now calls `valueOf`, which is defined after it, so I add a forward declaration.

In `checkAudio`, when the resolved encoder is `libopus`, the rate must be `48000` and the channel value must be empty, whatever the user asked for or the source reported. The function then returns, so the copy and source-matching rules below never judge an Opus line. The comments at the top of `checkPlayableVideo` and on the rate check need updating to match.

The fuzz corpus should pin these cases down. PQ and HLG sources should appear both with an encoder/container pair that keeps HDR and with one that does not. Also needed: VP9 with `-crf` and `-b:v 0`, a non-VP9 encoder with both rate flags (must still fail), Opus with a non-48 kHz request, and copied video from an HDR source. Each should hit its check with the expected outcome.